The layout benchmark times the page setter on a const document, so it still measures the layout path that works on its own copy. The page view now lays out its own copy in place. The benchmark should time that in-place path so its numbers match what users get. The load-save round-trip check must still compare clean, unlaid-out output.

Today the loop loads `lest` as a const `Dokument`. It times a `Sidesetter` built from it to get `vareSider`, then saves it again and checks that the bytes match `lagret`. The page view lays out its own copy in place, so the timed path is no longer the one users hit. I'll make `lest` non-const and build the setter with the in-place tag, `Sidesetter::IStedet {}`. The catch is that laying out in place sets the document up for `enhet`, and such a document isn't meant to be saved afterwards. So I'll move the layout timing below the save-and-compare step. The round trip then still checks an untouched document, and the layout gets the last use of `lest` in each round.

I could copy the document before laying it out, but that would add a copy to the timed path, which is exactly what the in-place mode avoids. Each round loads afresh, so reordering within a round is enough. The per-round timings stay in the same lists, each still in round order. `vareSider` still comes from the setter. I'll leave a comment on the ordering so nobody moves the save back after the layout.